In the journal window, hovering over a row shows nothing about where the entry came from. Users want a tooltip on each row that lists the entry's journal fields, such as its PID, syslog identifier and hostname. That way they can see an entry's origin without leaving the view.

Today, PrepareJournalWindow only gives the file window its own journal format, built from the producer's Levels(). Each row shows an entry's text, level and time. The entry's other fields never reach the screen. The view does not keep those fields, so I plan to fetch them only when a tooltip is asked for. The window gets a source function that takes a row's line start and finds the matching entry in the levels index. It then uses the entry's realtime stamp to read that entry's fields from the journal directory. This avoids storing every field for every entry up front. If the lookup fails, the tooltip is empty.

For the test, I give each synthetic entry a distinct pid. I then check that the window's top-row tip, RowTip(0), is exactly "_PID=…\nSYSLOG_IDENTIFIER=ident\n_HOSTNAME=host" for the fifth entry from the end, since the screen shows the last five entries. This confirms both the field format and that a row maps to its own entry rather than a neighbour.